A large `add posit` statement cannot be cancelled or timed out once it starts: interning, encoding and the append run to the end whatever the caller wants. The caller needs a way to stop such a statement partway through, with nothing of the batch stored or filed.

Today `add_posits` interns the Posits, then builds and interns the assertion Posits, then persists and indexes the new ones, and nothing is asked along the way. On a batch of many thousands this can run a long time with no way out. I mean to pass an optional callback that returns `Result<void>` through `add_posits` and `intern_posits`, both the locked path and the stepwise path, and on into `persist_and_index`. It is checked on a fixed interval rather than per Posit, which keeps the cost of the `std::function` call low. One interval constant serves every loop, and position 0 triggers a check, so even a tiny batch is asked at least once.

The firm boundary is the append. The check runs once more just before the batch goes to the store (in memory, just before filing), and after that point the batch is stored and filed whole. An error there leaves no partial batch. Identities already drawn may still be spent, and that probably needs a look. Tests should show that a stop error returns with nothing filed, and that the default empty check changes nothing.